Some test waits still use fixed millisecond values while others already scale. On a slow or loaded machine, these fixed waits give flaky failures. On a fast machine, they may pass without showing what they mean to show. Every wait in the tests should follow the same timing scale, and each "nothing happens" wait should say what it is ruling out.

In this test, the DeferredCredentialStore case waits a fixed 50 ms with QTest::qWait before checking that nothing was written, and the unshown store's open check uses a hard 3000 ms timeout. Elsewhere in the suite, timeouts already go through scaledMs. These two are left out, so on a slow runner the negative check proves less and the positive one can time out. I'll wrap both in scaledMs so they follow the same scale as the rest.

A negative wait cannot be turned into a QTRY, because there is nothing to poll for. So it stays a qWait, scaled, with a comment saying what it guards: nothing runs before the store opens. The same wording goes into the other suites for consistency. The width helpers are different, because they wait for layout to settle, so they move to a wait-until-steady check rather than a scaled sleep. The assertions themselves stay unchanged, and the tests should behave the same at the default scale.